Each statement slot in kvlSERV keeps its connection and statement as raw handles. A separate flag records whether the connect succeeded, and freeing is a hand-written sequence that several places have to get right: close the cursor, free the statement, disconnect, free the connection. That is easy to get wrong, and a handle can leak or be freed twice. I want each slot to free its handles exactly once, statement first, without the callers repeating the rules. I also want Exec's long body split into readable steps, with the same behaviour and the same retry and log output.

Today a Slot holds raw hConn and hStmt plus a ligada flag set from !erro after Conecta. LibertaSlot is the only place that knows the teardown order: CloseCursor and FreeStmt, then Disconnect only if ligada, then FreeConnect, then reset the slot. ConectaSlot, StackLiberta, EncolheParaBase and LibertaLigacoes all call it, and the "connected" state is a copy of erro rather than a fact about the handle. I plan to have the slot own an odbc::Connection and an odbc::Statement from Handles.h. ligada() then asks conn.connected(), and a small Liberta() resets the statement first and then the connection, and clears bUsada and a new cursor flag. I give Slot a defaulted noexcept move constructor so stack_ can grow, and I delete move assignment so nothing overwrites live handles without freeing them.

Conecta keeps its handle-returning signature for outside callers. It connects a temporary Slot through a new LigaSlot and releases both handles to the caller, statement then connection. On a failed DriverConnect, LigaSlot still leaves no statement, and the driver's reason stays readable from the connection. I still need to check that ErroLe is given slot.conn.get() on that path. The cursor flag records that an execution may have left a cursor open. StackLiberta clears it, and I must make sure the Exec path sets it.

Exec becomes a short sequence: ComandoAExecutar picks and possibly rewrites the command, ExecutaComRepeticao runs the retry loop and returns the last start time, RegistaExecucao logs, and LePrevisao reads the count rows. RepeteAposFalha wraps the error check plus "is the slot still R's". I keep the stale-slot check, so a reconnect under the command marks R in error with Indice 0.

Tests should pin down these cases. A failed connect frees the connection without a Disconnect. Reconnecting a slot frees the old handles once. StackLiberta and EncolheParaBase still free slots in the right order. Exec's retry and log output stay unchanged.